KiCad footprints with trapezoid or custom-shaped pads come out wrong. A trapezoid pad is drawn as a plain rectangle of its full size, as if it had no taper. A custom pad shows only its anchor, and everything drawn in its primitives list (lines, arcs, circles, rectangles, polygons) is lost, on copper, mask and paste alike. An SMD custom pad with a round anchor is also treated as a rectangle. These pads should look as KiCad draws them, each pin's connection point should fit inside the copper, and large drawings must stay within the part's memory budget.

Today readPad scans the pad's text item by item with strchr. The SMD branch reads only at, size and layers, and it marks a pad round only when its shape is circle. The drilled branch reads the same three items plus drill, and it is the only branch that looks up the anchor. Neither branch reads rect_delta or primitives. So buildRectPad draws every rectangular-family pad as a RectShape of sizeX by sizeY on each layer, with the mask rectangle 0.1 larger. A trapezoid therefore looks like its bounding rectangle, and a custom pad shows only its anchor.

To fix trapezoids, I record the trapezoid flag and the deltas on PadRecord. Then placeKicadTrapezoid gives me the four corners and the largest rectangle that fits inside them. The pin-bearing RectShape goes on that inner rectangle, so the connection point stays on real copper. After that, I draw the trapezoid itself on every layer with paintedConvexOutline, growing the mask by 0.05 mm all round. That matches the 0.1 the rectangles grow overall. If placement fails, the pad simply stays a rectangle.

Custom pads need a reader and a painter. I considered parsing the primitives with the SNode tree the newer drawing code uses. But readPad works on raw text, so I scan the list by balancing parentheses instead, and I accept gr_line, gr_arc, gr_circle, gr_rect and gr_poly. Each becomes a PadPrimitive in the pad's own frame, y down and unturned. When I draw a primitive, I rotate it by the pad angle about the copper centre with padFrameToModel. Then I flip y back, because fpLineShape, fpArcShape and the other builders take file coordinates. An arc keeps its sweep as given, since a pad is never mirrored in its own frame. The mask copies widen every stroke by 0.1.

Several edge cases need a rule. An arc without an angle is dropped, and so is a polygon with more points than kPolyPointLimit. An unfinished drawing stops the scan. Where no fill item is given, I follow KiCad's reading of old files: a polygon is filled, and a circle or rectangle is filled only when its width is 0. A fill of none or no means an outline. I read primitives only for custom pads and only the first time. Each kept drawing is charged through chargePartMemory, and reading stops once that charge fails. The drawing loop checks partWithinBudget, because the part is given up anyway once it is over budget. In buildDrilledPad, a shape that produces nothing now returns before any primitives are drawn. For SMD pads, a custom shape whose anchor is not rect counts as round, which is why the anchor lookup moves ahead of both branches.

The item reading shared by the two branches becomes one lambda, readCommon, and the drill parsing stays in the drilled branch. A filled circle drawn as a disc and an unfilled polygon drawn as closed lines are already written inline in the footprint drawing code. I move both into shared builders, fpDiscShape and fpOutlineShapes, so that the primitives and footprint drawings go through the same path. kPolyPointLimit leaves the sexpr internal header, probably for PaintedArea.h, which that header now includes. Its other users still need a check.

Tests should pin the trapezoid outline's corners, size index and layer, including the mask outline being 0.05 larger, and the narrowed pin rectangle. They should also place each primitive kind under a pad rotation, check the fill defaults and the 0.1 mask growth, and check that an arc without an angle or an oversized polygon is dropped. The test helpers that read a " PAINTED" group's " LOOP" corners fit this well.